Two reset tests for the virtual controller are flaky on slow or loaded machines. In the update-then-reset test, the silence where the port is off the list is short, so the test thread can poll too late and see the port already back under its new name. In the reset-on-demand test, the request the host sends is meant to land during the silence and be dropped, but a slow test thread can send it after the silence ends. Both tests should check what happens during the silent window however slowly the test thread runs.

Today the update-then-reset test calls StartVc and then, after the update, polls on the test thread with WaitUntil until resetsBegun is 1 and PortName() is empty. It then checks that the old COM40 symlink is gone and the handle is dead. The on-demand test calls vc->Reset(plan) and then sends IdentifyRequest(1) from the test thread, expecting droppedBytes to reach 12. Both depend on the test thread being scheduled inside a silence of a few hundred milliseconds (300ms for resetAfterUpdate, 400ms for silentFor). Nothing forces that, and a stalled thread makes them fail when the controller is fine.

I could make the silences longer, but that only makes the race less likely and slows the suite. The better fix is to look at the silent window on the controller's own thread, when it reaches that point. The Options already have log and logSink, so I turn logging on and add a sink that reacts to specific log lines. For the first test, when the line "the port has left the list" arrives, the sink records in an atomic<int> whether the old link still exists. The test then waits until that value is set and expects it to be 0. I keep the later check on the symlink and the dead handle as before. For this, StartVc has to move below the setup of oldLink and the sink, and the sink refers to oldLink, so oldLink has to be declared first. I am assuming that log line is written after the link is removed. I still need to check that in the controller code, or the recorded value will be 1.

For the second test, the sink sends the request when it sees "reset: silent for". The host is created after the controller starts, so I pass it in through an atomic<Host*> that starts as nullptr, set it once the host exists, and clear it before sending so the send happens only once. The send uses TrySend inside EXPECT_TRUE because a failure on the controller's thread should be reported, not thrown. I also remove the send from the test thread. Sending while the controller thread is inside its logging call needs a look to make sure it cannot deadlock. It probably can't, since the request goes to a pty that is read on its own.

The tests should still require that the link is absent at the moment the port leaves, that exactly 12 bytes are dropped, and that the reset takes at least 350ms. These are now checked against the controller's real timing rather than the test thread's scheduling. I also need to include <atomic>.